Computing canonical atom ranks does the expensive partition refinement of the molecule twice: once to get the symmetry classes and again inside the canonical SMILES search. That wastes time on large molecules, and the two results are produced independently. The ranks should come from a single refinement shared by the classes and the search, while the output stays exactly the same.

Right now `canonical_ranks` calls `symmetry_classes(mol)` and then `canonical_smiles(mol)`. As far as I can tell, each one borrows its own scratch and runs `refined_partition` on the same molecule, so the work is done twice. I want to borrow one `CanonScratch` with `core::Scratch<CanonScratch>::borrow(n)`, refine into `scratch->root` once, read the classes from it with `classes_of`, and then run the search in the same scratch. For that, `canonical_smiles_in` needs to know that `s.root` is already filled, so I'm giving it a defaulted `root_given` flag that is OR-ed into `root_ready`. The existing caller keeps the default and behaves as before. I prefer this to a separate overload or a cached-partition type because the function already tracks whether the root is ready.

The edge case is the copy. If `drop_stereoless_marks` or `drop_unwritten_hydrogens` produces a modified copy, the condition `!root_ready || copy` still forces a fresh refinement of that copy, so a root computed on the original molecule is never reused for a different graph. I should also check whether `drop_stereoless_marks` can change `s.root` when it returns false. If it can, the given root might be overwritten, which could be harmful since `root_ready` would still be true and it would not be recomputed unless a copy was made. The `n == 0` early return stays ahead of the borrow. Tests should confirm that `canonical_ranks` returns the same ranks as before for plain molecules, for molecules with stereo marks that get dropped, and for molecules with removable hydrogens.